The path-identity helpers and the linear image type both live inside the stacking library today, under its own namespaces. The colour code and the Python bindings need them too, so they have to pull in all of stacking just to compare paths or hand an image around. That coupling is wrong. The path helpers and the image type should be reachable as shared, lower-level pieces that any library can depend on, without stacking. Every consumer, including the command-line test driver that exercises stacking, has to build and behave exactly as it does now against those shared locations.

This file is a command-line driver. It reads JSON jobs and calls into stacking: loading masters, reading raw float images, resampling, writing samples, and checking paths. It refers to the image type as image::LinearImage, which resolves to quorb_stacking::image::LinearImage. Through the paths_command function it reaches the path helpers via quorb_stacking::paths, and it includes "quorb_stacking/paths.hpp". Both of those are moving out of stacking. The image type goes to a raster library as quorb_raster::LinearImage, and the path helpers go to the base library as quorb_base::paths with the header "quorb_base/paths.hpp". Once they move, this driver no longer compiles, so I have to update it along with the other consumers.

The path side is simple. I swap the include for "quorb_base/paths.hpp" and keep it in alphabetical order next to "quorb_base/pool.hpp". I also retarget the namespace alias inside paths_command to quorb_base::paths. Because the alias keeps its local name, every later call like paths::path_identity or paths::paths_refer_to_same_file stays as written. The function names appear to be the same in the bindings and the context writer, so nothing beyond the alias should need to change.

For the image type I could keep a using-declaration that re-exports LinearImage under quorb_stacking::image, so that image::LinearImage still resolves here. I'd rather not. The header that used to define it in stacking is being replaced by a debayer header that includes "quorb_raster/linear_image.hpp" directly and spells out quorb_raster::LinearImage. A re-export alias would keep the old name alive and hide which library actually owns the type. So I spell the type as quorb_raster::LinearImage everywhere it appears: the return of master and raw_image, the LinearImage::create calls in raw_image and resample_command, the optional out in the repeat loop, write_samples, and the image_out lambda in masters. This means that type needs to be visible here. The include list has no raster header yet, and I still need to check whether one of the stacking headers brings it in. If none does, I add the include explicitly. The longer name pushes several lines past the column limit, so I re-wrap them to the formatter's style.

The `image::` prefix may still be needed elsewhere in this file for things that stay in stacking, such as the Bayer layout or the demosaic helpers. I should leave those uses alone and change only the LinearImage spellings. Error types also need a look. The colour bindings switch to quorb_color::Error, but stacking still has its own error.hpp, so calls here like frame_image.error().message() should keep working. I'll confirm that when I build.

Nothing about behaviour should change. create still takes width, height, channels and a moved sample vector, and still returns something that can be tested for falsity and carries an error. The resample path still fails through fail() with that message. The same-file and identity logic is moving, not being rewritten. If the build system links the driver only against stacking, it will probably need base and raster added. Whether they come in transitively is something I still have to check in the build files.

For tests, the existing driver jobs are the check. The paths job should give the same comparable paths, identity keys and same-file matrix as before, including the error-text case. The resample and masters jobs should produce byte-identical .f32 output and the same reported shapes. A build of the driver on its own also confirms that no include of the old stacking paths header is left in this file.